Tests can compare JPEG output against djpeg's decoded pictures, but there is no easy way to read every pixel of an in-memory bitmap, whether 24-bit or 8-bit palette, into the same RGB picture form. Pixel-level comparisons against decoder output are therefore awkward to write.

The test helpers already have a Picture struct (width, height and a flat row-major vector of Rgb with an At accessor) and a Djpeg helper that yields one from a file. A PaletteOf helper for bitmaps probably also exists. Nothing yet turns a TBitmap into a Picture, so each test would have to walk scanlines itself. I want one function, declared in the header next to Djpeg, that takes the bitmap and returns a Picture. It reads ImageWidth and ImageHeight and goes through each ScanRow. When CurrentDepth is Bits8 it maps every index through the palette. Otherwise it treats the row as 3-byte BGR and swaps it into Rgb order.

Using palette.at rather than indexing means an index past the palette's end throws instead of reading garbage. Only Bits8 and 24-bit are handled. Any other depth would be misread as BGR, and the header comment should say so. A test should pin down that an 8-bit bitmap and a 24-bit bitmap with the same colours give the same Picture, and that the red and blue channels are not swapped.